The chat's message actions ("Show changes", "Undo this turn", "Redo", "Retry") and the undo/redo reply text are hard-coded English. They cannot be translated, so a user running the app in another language still sees English labels on chat messages. The labels should appear in the user's language. The actions must keep working the same way as today.

Today ChatViewModel has four static QString constants built with QStringLiteral: showChangesAction, undoAction, redoAction and retryAction. messageActions returns these strings, and the same strings probably act as identifiers that callers compare against when dispatching an action. Because of that, I can't simply translate them at construction. If the translated text became the action key, any comparison elsewhere against the constants could break under a non-English locale. So the constants stay English. I wrap each literal in QT_TRANSLATE_NOOP with the "kestrion::ChatViewModel" context so lupdate extracts it. I also add a static actionLabel that runs an action through QCoreApplication::translate under that same context, for display only.

The header comment should say that the action stays the English label. Whatever draws the action buttons probably needs to switch to actionLabel, and I still need to check those callers. In the .cpp, the undo/redo message is currently a verb concatenated with a fixed tail. I'll turn it into two whole translatable sentences that use %1 for the file list, so translators can reorder the words. A test should confirm that messageActions still returns the English constants, and that actionLabel returns the action unchanged when no translator is installed.